When a model-year preset is exported to glTF, Saturn's rings come out as flat, evenly translucent bands. The exported ring carries only the ring's colour and one opacity, so gaps like the Encke Gap in the A ring disappear. The host already knows each ring's radial opacity profile. The export should carry that profile whenever maps are embedded, so a viewer shows the gaps and the published opacity on either side. The ring should keep its own colour. The whole-preset export test should confirm that rings now wear this strip and that the A ring's gap is clear.

Today the glTF materials code gives only globes a texture. textureOf embeds a globe's JPEG map through addJpegTexture, which uses a sampler that repeats around u and clamps at the poles. A ring gets an untextured material whose baseColorFactor carries the ring's colour and look.opacity. The tube and torus meshes already lay u from inner to outer edge so a strip fits them. The box mesh has no texture coordinates yet, even though a ring band is a box bent outward along X by a wrap deformer.

My plan is to build a one-row RGBA image from the planet's radial profile. It is white so the material colour tints it, and its alpha is the profile's opacity. I encode it as PNG and attach it as baseColorTexture. When a strip is present the factor's alpha becomes 1.0 so the strip alone sets transparency. A surface map still takes precedence over a strip. No strip comes out when maps are left out or the planet has no profile.

The single JPEG entry point has to generalise to a texture call that takes a MIME type and a layout. A ring needs a sampler that clamps at both edges, because repeating u would bleed the outer edge into the inner one. So samplers are probably cached per layout, the same way textures are cached per name. The texture name includes the span in whole km, so the B ring's becomes "Saturn Rings 92000-117580 km". That name goes into the test's role table in place of "-". The box mesh gets u from -X to +X and v along Z. In the test I find the A ring's image and require four components. I map a km radius to a pixel using the span 122170–136775 km. I check that alpha is exactly 0 at 133570 km inside the Encke Gap, and near 1 − e^(−0.632) at 130000 and 136000 km. I also check that alphaMode is BLEND, and relabel the printout to count globes and rings together.